Today the only way the tests start a program is through a helper built for the viewer. It always sets DISPLAY, needs a working folder and captures only standard error. The benchmarks and their tools need to start other programs and read what those print on standard output, and they have no shared way to do it. We also want an end-to-end case where the viewer starts with standard error already closed, as a shell's "2>&-" would leave it, and today that cannot be set up. We want one general way to start a child program: its own arguments, optional working folder, environment overrides, chosen descriptors closed, and both output streams captured, with no shell involved.

`ViewerProcess` takes an executable, a display, a working folder, arguments and extra "NAME=value" entries. It sets DISPLAY from the display argument and sends standard error to a file that `standardError()` and `standardErrorLines()` read back. It also waits for the process with a timeout and kills it when the object goes. Nothing in it is really viewer-specific apart from DISPLAY and the working folder being required. That is why other programs, probably the benchmark tools, cannot reuse it. Where they start programs through a shell today, paths would need quoting, which needs checking.

I plan to rename the class to `ChildProcess` and give it a single `ChildOptions` argument. The options hold the executable, the arguments, a working folder (empty means this process's own), environment overrides and a list of descriptors to close in the child. An options struct is better than adding more defaulted constructor parameters, since `closedDescriptors` would be a sixth one and callers would have to spell out every earlier parameter to reach it. DISPLAY becomes an ordinary environment entry. So `launchViewer` and `CountedViewer` have to build it themselves, and `CountedViewer` gains a `closedDescriptors` parameter it passes through. Standard input goes to /dev/null and standard output gets its own file next to the standard error file, read by a new `standardOutput()`. Every include of the old header and every `ViewerProcess` type in the tests has to move to the new name.

Closing descriptor 2 has an edge case: nothing the child writes there is captured, so `standardError()` should simply come back empty rather than fail. The closing also has to happen after the capture redirections in the child, or the redirection would reopen the descriptor. Tests should pin down four things. Output and error land in separate captures. An override replaces an inherited variable rather than adding a duplicate. An empty working folder keeps the parent's. A viewer started with standard error closed loses only those messages and still exits with status 0 on Esc.